Today, when a program file written in standard G-code from another system is opened, the only help is an offer to fix lower case and to add a missing "%" header. It would be better to offer a real import when the program is opened. The import should be refusable. The notes it produces should be browsable so that a click jumps to the matching editor line. The imported program should be drawn once, and if its path runs outside the work area, a shifted zero point should be offered. This matters because foreign programs are common and are tedious to convert by hand.

At present, OpenProgram loads the file, puts the text into the editor unmodified, and then calls OfferForeignProgramFixes. That covers only the lower-case and header questions. There is no import path. The draw command is simuliereClick, which returns nothing, so nothing else can tell whether the draw ran clean. I want an import offer to come first. If the user declines it, or it is never offered, the old fix offers follow exactly as before. If the import is refused, or only part of the program is loaded, those fix offers are skipped.

In this header I pull the editor loading out into ShowLoadedProgram. It also clears the notes window and resets importedBlocks_, so every open starts clean. I split simuliereClick into DrawEditorProgram, which returns the clean flag. That lets AfterImport draw once and then decide whether to call OfferZeroPointShift. OfferImport returns an ImportChoice with five outcomes (not offered, declined, refused, imported, part-loaded). I use an enum rather than a bool because OpenProgram and AfterImport have to tell these apart. Refusal display, splitting and text replacement get their own members. They probably live in a separate main_window_import.cpp, and the header needs nc/import/gcode_import.h for ImportResult.

Edge cases. A program with more blocks than the block store can hold should not be drawn after import, so I record importedBlocks_ for AfterImport to check. The notes window must also be cleared on "new" (neuesClick), and its lineChosen signal has to reach NcEditor::MoveToLine. The existing foreign-program tests now see the import question first, so they answer No to it first. Tests should pin the order of the questions, check that declining keeps the old behaviour, and check that the program is not marked modified.